The input window gives no way to set or see the design margins: the fouling resistance on the medium side and on the water side, and the thermal conductivity of the inner tube's wall. The calculation uses them, but the user can neither change them nor check what they are from the input form. I want a button in the input window, usable at every stage, that opens a dialog for these margins. The values in use should stay visible under that button, so the user always knows what the calculation assumes.

Right now the input window holds the medium options, the input lists, the hint and heading labels, the two notices, and the open and save buttons. showSession refreshes the lists and the notice, checks the medium option that matches the case, and then shows either the stage or the sizes, depending on which session change arrived. None of this touches the fouling values RF1 and RF2 or LAMBDA_WALL. Since the session's design case carries them, the fix belongs here.

I'm adding a marginsButton_ whose text is kMarginsButton. The ampersand in that text gives it an Alt mnemonic on the first letter, "З". Under the button goes a marginsShown_ label. I'm placing both below the medium's hint, left of the exit button and above the first stage's hint, because the open and save buttons already sit in that right-hand column and I've checked that this spot is free in every stage. The button calls a public openMargins. It builds a MarginsDialog over the session and toolkit, opens it with open() rather than exec() so nothing blocks, and returns the widget. Returning the widget lets a test find the dialog and drive it without spinning a nested event loop. I'm choosing a window-modal dialog over fields inside the form because the form's layout changes with the stage, and three more fields plus their typical-value lists won't fit.

The label text comes from marginsSummary, which I'm taking from the margin rules, applied to the design case. I'm calling showMargins from inside showSession, not from the dialog. That way the label tracks every session change: edits in the dialog, a case file being opened, or a reset. It doesn't depend on how the dialog closes or whether it is cancelled. I still need to confirm that accepting the dialog really notifies the session subscription. If it doesn't, the label goes stale.

Tests should pin these things down. The button exists and has the objectName F6_MARGINS. It stays visible at every stage. openMargins returns a visible dialog and does not block. The F6_MARGINS_SHOWN label shows the default clean surfaces and the 20 W/(m·K) wall on a fresh case, and it updates after the margins change or a case is loaded.